The headless back end only drives a game by scripted clock, messages, keys and mouse. A test has no way to plug in a gamepad, so playing with a pad cannot be tested at all. There is also no way to write down the input of a scripted game and play it again exactly, so a whole game cannot be kept as a golden record or fed to the gallery tool. Tests need pads that can be plugged in and out, several at once, with buttons and sticks. They also need the full input script kept in order, tied to the poll it came in, so it can be replayed. A test must also be able to see each frame as it is presented.

Today the headless controls cover setTime, advance, setTimeStep, postMessage, clicks, escape, close, foreground, mouse and keys. Each one changes the state of Machine and nothing else, so nothing remembers what a script did. The only hook is setPollHook, which runs at the start of each peekMessage. Frames can be kept in a list or read back as lastFrame afterwards, but nothing fires when a frame is presented. Because of that, a tool like the gallery cannot catch the moments it wants while a game plays; it has to script the whole route itself.

For gamepads I want plugPad, unplugPad, setPadButton and setPadAxis, keyed by an int id so that several pads can live at once. Machine gets a Gamepads object from platform/gamepads.h. keyboardRead folds the held pad state into the key array through addHeld, so a pad that is held looks like its keys to the game. A button or the stick going down should act like the key going down. I'll factor that into keyWentDown. It does nothing while the window is not in the foreground. It pushes a typing press only when a keyboard exists, and it queues a key-down message only when the message is nonzero and the window is alive. Real keys and pad buttons then take one path and cannot drift apart. The axis range is -32768 to 32767, and a stick push such as 30000 on LeftX must count as walking.

For recording, I considered having each test log its own script. The better place is the control functions themselves. Every control calls keepInput, which stores an Input holding the current poll count and up to three int64 arguments. peekMessage increments polls first, so the hook running on poll n stamps its inputs with n, and anything set before the first poll carries 0. One flat struct with a kind enum and a, b and c serializes easily and compares with a defaulted operator==, which lets a test check that a replay reproduces the same input list. apply turns an Input back into its control call. That call records the input again at the current poll, so a faithful replay rebuilds an identical inputs() list. Playing back then means calling apply for each input in the poll hook when polls() reaches its poll number. I'll expose polls() for exactly that.

setPresentHook fires after the frame is copied into last, and after it is pushed to frames when keep is set. The gallery can then notice fresh frames without keeping them all. reset already replaces Machine, so the new fields clear with it.

Tests should play a whole game using only the pad and only the keyboard, and plug and unplug pads in the middle of a level. They should confirm that nothing fires while the window is in the background. They should also check that recording a game, resetting, and applying the recorded inputs in their polls produces an equal inputs list and the same frames.